After a save slot is loaded, a button's caption is not where it was when the game was saved: it sits away from its button instead of on it. A restored game should look the same as the saved one, so the caption has to sit on its button at the button's restored position. The save-slot round-trip test should check for this.

Right now the save-slot loader's `createButton` does three things in a row: it calls `qle::createButton`, runs `CmdHandlers::ExecuteBtnText` with the saved caption, font and size, and loads the touched and clicked sounds. Only after that does `loadEntities` restore the entity's state: tweens, `applyInverse`, `applyTextboxLook`. `ExecuteBtnText` probably places the label relative to wherever the button stands when it runs. At that moment the button is still at its creation position, not its saved one, so the label ends up where the button started.

I will move the caption and sounds into a separate step that `loadEntities` runs last for each entity, after the transform and textbox look are applied. That step checks `getNType()` for `NTYPE_BUTTON` or `NTYPE_SYSBUTTON` and skips every other entity. I could instead move the label after the fact, but rerunning `btnText` at the right moment reuses the normal placement logic. `createButton` then just creates the button. It no longer stops on failure, so I need to check that the `loadEntities` loop only reaches real entities. The test should record the "go" button's label position (`getCurrentTextState().getPosition()`) before the game is changed, reload the slot, and expect the same position. It uses (-1,-1) when there is no label.